Ordering phrases always uses the collator's precomputed character weights whenever the collator has them, even for a handful of lines, where the ICU sort keys would do. I want the weights used only once an input is large enough to be worth it, with small inputs keyed by ICU as before. Both paths must keep giving exactly the order that inserting the lines one by one gives. The differential tests and the fuzzer should check the weights path explicitly, because ordinary small inputs will no longer reach it on their own.

Right now `OrderPhrases` asks `collator.Weights()` for the weights unconditionally. If the collator has them, it works out which lines the known weights cover on the calling thread before any sorting. That setup is paid for every input, however small. Probably it only pays off on large files, and small ones are better served by ICU's keys. So the choice should depend on the number of lines.

The change to the ordering itself is small. The weights pointer is taken only when `n >= limits.weightsFromLines`, otherwise it is null, and the existing `weights != nullptr` branch does the rest. A null pointer already means "use ICU keys", so no second path is needed. Putting the threshold in `OrderLimits`, next to `maxKeyedUnits` and `parallelFromLines`, lets tests force either path the same way they already force short keys or two threads. Because the condition is `>=`, a value of 0 means the weights are always used when available, and a very large value means they never are.

The real work is in the tests. Once there is a threshold, the random 150-line rounds, the sample knowledge files and the long-line case would probably all stay under the default and quietly stop exercising the weights. The random test therefore gets a third field in its `Limits` configurations. It covers ICU keys alone, weights with ordinary key limits, weights with six-unit keys, weights on two threads with short and with ordinary keys, and ICU keys on two threads. Each case must match `InsertedOneByOne`, and the trace message names the weights threshold so a failure shows which path broke.

For the sample base, `PhraseList::Load` goes through the default limits. The test's assumption that a file this small is keyed by ICU still needs a check against the default value. I keep that check and add a second ordering of the same parsed lines with the threshold at 0, compared with the same expected sequence. I compute `expected` once, since both comparisons use it. The test with lines too long for keys, such as the 20,000-unit line of U+FDFA among short ones, loops over a threshold of 0 and the default. That way over-long lines are checked when the weights decide coverage and when ICU does.

The fuzzer gets the same treatment. After a successful load it decodes the bytes again, splits them with `DistinctLines` and orders them with the threshold at 0. It then traps if the count or any line differs from what the list holds. That pins down that the weights path agrees with the list's own load on arbitrary input, not just on hand-picked cases. A refused load returns early as before, so only decodable input reaches the new comparison.

Edge cases are an empty input, where 0 lines with a threshold of 0 still takes the weights branch harmlessly, and a collator with no weights, where the pointer is null either way. The interaction with parallel keying matters too. The weights are learnt on the calling thread before any worker runs, so forcing two threads together with weights is the combination most worth covering, and the configurations include it. What every test must hold is simple: whatever the threshold, the held order equals insertion one by one.